After a show with battle royals, clicking OK on the eliminations screen carries the game on without running the planned "any other" turns that should follow a show. The show's outcome should be followed by those turns, the same way a show without battle royals is.

Right now BattleRoyalScreen::Ok returns early unless the stage is Eliminations. Otherwise it calls ContinueAfterBattleRoyalShow with an empty callable, so no turns run. A comment there admits this was waiting for the results step. That step now comes in the show-end code. ResultsOkClicked adds the show's totals, then either opens the eliminations view or continues with AnyOtherTurns. The path without battle royals therefore now does the planned turns, and the battle-royal path has to match it. Otherwise the game behaves differently depending on whether the card held a battle royal.

I pass AnyOtherTurns, from shows/after_show.h, in place of the empty callable. I don't call AddShowTotals again here, because ResultsOkClicked already did that before opening this screen. Doing it twice would probably double the totals. The header is included twice, at the top and in the project block. That is harmless but sloppy. A test should check that the turns run exactly once after the eliminations OK, that the totals are added only once, and that nothing happens when the stage is not Eliminations.